When we write new cells into an Excel-produced .xls, LibreOffice does not reliably show them. This happens when the new rows land inside or beyond Excel's existing row blocks, which are indexed by DBCELL and INDEX records. Every written cell must be visible to LibreOffice, since users open our output there as well as in Excel.

Excel groups rows into blocks with DBCELL records. The sheet's INDEX record points at those blocks, and LibreOffice follows these offsets when it reads the file. If we add rows to an existing block, or rows far enough down to need a new block, and the offsets and row counts are not rebuilt, LibreOffice can skip cells that Excel still finds. The writer probably has to regenerate ROW, DBCELL and INDEX around the changed rows, not just insert cell records. That part is in other files and still needs a look.

The test should cover both cases on a real Excel file. I'll use merge_cells.xls and write K20:K90, which crosses block boundaries and adds cells to existing rows. I'll also write C300, which forces a new block past the current last row. Reading the file back through LibreOffice, I expect exactly 71 "newcell" hits and one "lastcell". Exact counts show that no block was dropped and none was duplicated.